The source is laid out by hand in several places and it does not follow one style. Trailing comments sit three spaces after the code in some places and two in others. Declarations are padded into columns in some headers and files, and long calls and initializer lists wrap at different points. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into real changes and makes review harder. The code should be brought to the formatter's output so that it comes back unchanged and future diffs show only real edits. Behaviour must not change.

In the bloom test file the spacing before trailing comments is inconsistent. The clear-colour call in SetUp, the ReadPixel comparison marked "fading with distance", the forest-green sprite call and the "even a black channel washes out" check all use three spaces before the comment. Nearby lines such as the `EXPECT_NEAR(far.x, 26.0f, 2.0f)` check use three spaces too. The textures array in the resize test wraps after the second scene texture, earlier than the column limit requires, so the two pingpong textures sit together on the second line. None of this affects what the tests check. It is layout only.

The cause is that this code was aligned by hand, and the formatter the project now uses disagrees with that layout. The formatter wants two spaces before a trailing comment and lines up consecutive trailing comments into one column. It does not keep declarations padded into columns. It fills each line up to the column limit before it wraps. The other files show the same pattern: padded Vector3, int, bool and float members, padded constexpr constants, and a `&&` continuation that the formatter moves to the end of the line. My plan is to run the formatter over the files and accept what it produces, rather than fix spacing by hand. Fixing by hand would only drift again.

Alternatives would be to loosen the formatter's rules so they accept column alignment, or to mark these regions as not to be formatted. Both would keep two styles in the code base, and the point of the work is to have only one. So I accept the formatter's output, even where it looks less tidy. An example is the pair of adjacent `EXPECT_GT`/`EXPECT_NEAR` checks, whose comments end up in one aligned column.

The edge cases are all about keeping meaning. Comment text must not change, and the formatter does not reword comments. The reflowed initializer for `textures` must keep its four elements in the same order, because the `sizes` table below is indexed to match: two scene targets at 200 by 150 and two pingpong targets at 50 by 38. Elsewhere, removing extra blank lines at namespace boundaries and at the end of a file is harmless. Each of those files probably needs a quick look, to confirm that only whitespace changes there.

No new test is needed, because nothing about behaviour changes. The existing bloom, camera-renderer and other tests should pass exactly as they did before. That is the check that the reformatting is purely cosmetic. A useful extra check is to run the formatter once more over the whole tree and confirm that it changes nothing.